Setting LogFileRotation=Daily in the configuration, with the correct spelling, silently disables log rotation. Only the stored spelling "Dayly" is honoured, so users who write "Daily" keep logging to a single file. The config checker merely warns about it. "Daily" in any letter case should rotate daily exactly like "Dayly", while "Dayly" keeps working unchanged.

At present ParseLogRotation compares the text, ignoring case, against a table of names: None, Dayly, Weekly, Monthly, Yearly. Anything else falls through to kNone, so "Daily" means no rotation, and the header comment says so on purpose. The config checker special-cases "Daily" with a warning. I want to accept "Daily" on read. I don't want to rename the table entry, because that table is probably also what gets written back. Older readers only understand "Dayly", so I add a separate case-insensitive fallback for "Daily" after the loop. That way written output stays "Dayly".

The checker also needs changes. "Daily" goes into its kRotations list, the warning is dropped, and the error for unknown values names "Dayly (or Daily)". The header comment still claims "Daily" is kNone, and that sentence should be fixed too. Tests should pin down the following. "daily" and "Daily" parse to kDaily. Near-misses like "Weekly " with a trailing space and "Hourly" stay kNone. The checker reports nothing for "Daily". A logger loaded with "Daily" actually rotates to a dated file name.